The encoder's classes name their data members with a trailing underscore, which no longer fits the naming style the project is moving to. SourceFile should follow the new style: plain member names without the underscore, readable on their own, with no change to how the class behaves or to its public accessors.

Right now SourceFile keeps path_, repair_, context_, video_ and audio_, and its accessors simply return them. Dropping the underscore works directly for repair, video and audio, since no member function has those names. It does not work for path_ and context_, because path() and context() are the accessors callers use, and a data member cannot share a member function's name. statedDuration also has a local called context. So I use sourcePath and inputContext for those two rather than renaming the public accessors, which would ripple into every caller. The constructor parameter stays path, and the member is now sourcePath, so the two do not collide.

The declaration order has to stay as it is. repair must still be declared before inputContext, so it is built before it and destroyed after it, because the format context may read through it. The comment that says this needs the new name too. The constructor, statedDuration and startTime in the source file need the same renames. SourceDecoder and OutputFile are changing in the same style alongside this. Behaviour should not change at all, so it is enough that the build and the existing tests still pass.